When a contract line is deleted through the contract data module's own delete, the equipment unit that line had rented should go back to available status. Today that is not covered, so a unit can stay marked rented after its line is gone. This blocks it from being rented again.

The existing test in ContLocacaoJanelaTest walks a unit out on one line. It checks through AUGC20EV that the unit a line takes is rented ("L") and the one it left is available ("D"). It never checks what happens when a line is deleted. Deletions can come from the data module directly, through dmTecContrato->quCtrCadastroIt's remove, and not from the window. So the release of the unit probably has to happen at the data-module level, for example in the items query's delete handling. Putting it in the UI would miss this path. That logic still needs a look, and it may need to change.

I extend the same test so it reuses the state already built. I close and reopen the items query so it reflects the saved rows. I locate ACITCODIGO 3 and assert the locate succeeds, so a missing row fails loudly. Then I call remove and expect EVCODIGO 31 to read back "D". That pins the status change to the delete itself.